Three things on the query screen need to work, and need tests so they keep working. First, Back must return to the screen the query screen was opened from. A search returns to the movies, even after a custom report was chosen earlier. A report of selected movies returns to the report screen, which must still show "selected movies". A custom report of selected movies returns to the layout screen. Second, a search that finds nothing must leave on the form the movie the user had browsed to, not the first movie. Third, a query such as YEAR LT 1950 AND, with a blank second row, must act as the one-row query, both in the search and in a report of selected movies.

The query screen (menu 3) is reached along several paths. A search starts from the movies (menu 1). A report of selected movies, where reportQueryChoice is 'B', starts from the report screen (menu 5). A custom report, kind 'H', of selected movies passes through the layout screen (menu 6) first. LeaveQueryScreen has to send the user back along the same path. The risky case is a search made after a custom report was chosen. If Back decides where to go from reportKind alone, and not from how the screen was opened, it probably lands on the layout screen. I need to check how the leave handler decides, and fix it if it relies on the report options.

For the test I will loop over three cases inside one test: search after a custom report, selected movies of SMALL (kind 'A'), and selected movies of CUSTOM. After Back, each case checks currentMenu and checks that only the expected screen's window 1 is visible: mainScreen, reportScreen or layoutScreen, with queryScreen hidden. In the report-screen case, reportQueryChoice must still be 'B'. Leaving must not reset the choice the user made. Each case then leaves whatever screens are still open so that scriptQuit runs cleanly. A flag set inside the step after Back proves that step actually ran, because if the script stalls the expectations would pass silently.

The second behaviour is a search with no match. The existing test only covers a no-match search from the first movie. The new case browses down twice to "Charlie", runs TITLE EQ nosuch, and expects the status line "Movies Read = 10    Matches = 0      PRESS ANY KEY". After the key, both the form and the catalogue record must still hold Charlie. One more Down must give "Delta", which proves the browse position really stayed and is not only repainted. If the search rewinds to the first record and restores only the display, this test will catch it. The search code needs a look to see which record it leaves loaded after a failed scan.

The third behaviour is a trailing connector. Typing AND moves the query into row 2, but the user leaves that row empty. An empty first row is already defined to stop at every movie, so it would be easy to treat a blank row 2 the same way, turning the query into "anything". I want the blank row ignored instead, so YEAR LT 1950 AND behaves exactly like YEAR LT 1950. The search must stop at Alpha, Bravo, Echo, Foxtrot and India and report Matches = 5. The same query typed for a SMALL report of selected movies written to disk as OLD.TXT must list those five titles and none of the other five.

Checking the report as well as the search matters because the selected-movies path may evaluate the query through a different route. A fix in only one of the two would otherwise slip through. The report test sets the device, file name and query choice directly in reportOptions. That keeps the scenario short and the report file easy to find under the harness path.

No production signatures should need to change for these tests. Only existing helpers are used: buildMovies, chooseCommand, openQueryScreen, queryCommand, currentMenu, currentTitle and searchLine. If one of the three behaviours already holds, its test simply documents it. The blank-row test in particular has to stay separate from AnEmptyFirstRowStopsAtEveryMovie, since the two rules differ.